The log-domain pair E-step benchmark no longer reflects how that path runs. It times a single pair per iteration, computes densities one row at a time, and feeds the E-step a separately precomputed log pair table. The log-domain path now computes densities for a whole block of genes at once and works from the pair table itself. The benchmark should time that blocked work over all pairs in the fixture and report throughput per pair, so its numbers stay honest and comparable with the exact E-step benchmark.

Today `BM_LogDomainPairEStep` builds the `Fixture`, which keeps a `logTable` filled by taking `std::log` of every cell in `table.cells`. It prepares `LogDensityForms` from the cluster parameters alone. Each iteration then calls `logDensities` on one human row and one mouse row, and `pairLogEStep` receives the raw log table pointer, `kClusters` twice, a scatter constant `std::log(1e-4)` and a flat `kClusters * kClusters` scratch vector. Each pass advances `r` modulo `kPairs`, and `SetItemsProcessed` counts one item per iteration. That matches a per-row density evaluation, but the densities now come from one matrix product per block of genes, and that cost is only meaningful when amortised over a block.

So the benchmark has to set up the blocked inputs before the loop. I fill a `std::uint32_t` index vector with 0 to `kPairs - 1`, which needs `<cstdint>`, and build `GeneFeatures` for the human and mouse matrices over those rows. I pass the features into `prepareLogDensityForms`. I also replace the scatter log with `ScatterTerm::of(1e-4)` and prepare a `PairLogScratch` from `fixture.table` once. Preparing the scratch outside the timed loop keeps it in line with the old setup, where the log table was also built before timing. With the scratch owning that state, `logTable` in `Fixture` has no reader left, so I drop it along with the loop that filled it.

Inside the timed loop I compute `f` and `g` for the whole range `[0, kPairs)` in one call each. Both buffers are sized `kPairs * kClusters`. I then run `pairLogEStep` for each pair, using offsets `r * kClusters` into both buffers. I could keep one pair per iteration and call the blocked density over a range of length one. That would charge a full matrix-product setup to every pair and misstate the cost, so I time the whole block and report `iterations * kPairs` items instead. Per-item throughput then stays comparable with `BM_ExactPairEStep`, which I leave untouched. The inner index is `std::size_t` while `kPairs` is an int constant, so I should make sure the comparison compiles cleanly without sign warnings. The `rowSums`, `columnSums` and `labels` arguments keep their current roles.

Elsewhere in the same effort, pair-table smoothing now picks a structured or decomposition fit depending on `settings_.fastDensity`. That does not touch this benchmark, since the fixture's table is filled directly and never smoothed, but it probably deserves a benchmark of its own later.

For checking, the benchmark must build and run against the new signatures. A unit test worth having elsewhere would pin down that blocked `logDensities` over a row range gives the same per-row values as evaluating each row alone. It should also check that `pairLogEStep` with a prepared scratch yields the same labels and log-likelihood as the exact E-step on this diagonal-heavy table.